Every test binary that needs the multilingual WordNet now builds its own copy of the database from WordNet 3.0 and all the Open Multilingual Wordnet tab files. That build is slow. Under AddressSanitizer the set is cut to a fixed list of folders written into the source. It should instead be built once for the whole test run, before the tests start, and shared by every binary. The build should decide which OMW folders go in, so the sanitizer subset is not hard-coded in test code. Running a test binary by hand should still work.

Right now SharedOmwWordNet keeps a static unique_ptr to a Built struct. Built holds a ScratchDir, the OmwWordNet, and an ok flag. On first use, Build() collects the tab files under SHARED_DATA_DIR/omw and runs RunBuild into "omw.fdb" inside the scratch directory. So each test binary pays the full build and then throws the result away when it exits. Wanted() filters folders at compile time: under __SANITIZE_ADDRESS__ it checks a fixed std::set of six folder codes, and otherwise it accepts every folder.

The cost comes from building once per binary. I want the database to live at a fixed path, TEST_OMW_DB, which CTest produces ahead of the tests, probably as a setup step running tools/build_test_wordnet.sh. The folder choice should come from the build as well, through TEST_OMW_FOLDERS, a space-separated list. Wanted() reads that list with an istringstream. It returns true on a match and false if the list is non-empty but has no match. An empty list means every folder, which keeps the old full-set behaviour without any special case.

There is an obvious alternative: keep the sanitizer #if and only cache the database. I reject it because the script that builds the database and the code that describes it must agree on the folders. Taking both from one definition avoids drift between them.

Locate() returns an empty OmwWordNet when data.noun or the tabs are missing, the same as the old !ok path. SharedOmwWordNet then treats an empty path as "unavailable". If the file already exists at TEST_OMW_DB, I reuse it without checking. If it does not, which is the case when someone runs a binary by hand, I build it at that same path and return an empty value on failure. One risk: a stale file built from a different folder list would be reused silently. That is acceptable here because CTest rebuilds it. Another risk: two binaries run in parallel outside CTest could race to create the file. CTest's fixture ordering should prevent that in normal runs. The ScratchDir, the memory header and the set header are no longer needed. I also need to update the header comment, since the database is now built once per test run rather than once per binary.

Other work outside this file still needs a look. The CMake side has to define TEST_OMW_DB and TEST_OMW_FOLDERS for the test targets, choose the per-script subset under the sanitizers, and register the build script as a setup fixture. The tab order must match the order the build script uses (by folder name), because the tests rely on it. A test should check that SharedOmwWordNet returns the expected tabs in sorted folder order for a given TEST_OMW_FOLDERS. It should also check that an existing database is reused rather than rebuilt.